When the TK40 monitor program starts, its start banner may not actually appear during the wait before the port picker opens. It can stay blank or unmapped. The banner should be on screen and fully painted for the whole banner wait, whatever the window system's timing.

Right now `Tk40MonitorProgram::start` creates the `frmStartBanner`, calls show(), runs one `QCoreApplication::processEvents` with user input excluded, and then calls repaint(). After that, `WaitSeconds` runs for bannerSeconds without letting anything else run. The window system maps a new window and asks it to paint through events of its own, and those can arrive a while after show(). A single pass of event processing often goes by before that happens. The repaint then draws into a window that is not exposed yet, so the wait can pass with nothing visible.

I'll use a shared helper next to `centreOnScreen`. It watches the window's paint events and counts only a paint that happens while the window handle reports it is exposed. It idles through `services.events` until such a paint arrives, the window is deleted, or a limit on `services.clock` runs out. The limit defaults to 3 seconds and covers a window system that never shows the window. Because it uses the services clock and pump rather than raw Qt calls, scripted tests can drive it. The local QCoreApplication include is no longer needed here. A test should check two things: a window that never gets exposed returns once the limit passes, and a window deleted during the wait does not hang the call.